The preview pane on the result page only shows a found file's path, name and size, or a "folder" note. It never shows what the file actually holds. So before recovering, users cannot tell whether a deleted photo, PDF, document, archive or note is the one they want. Selecting a row should show its content: pictures as pictures (fit to the pane, never enlarged), and documents, archives and text as readable text. Large files and audio or video should only be fetched when the user double-clicks. Temporary copies must stay private to the user and be cleaned up.

Today the handler on the file list's currentRowChanged builds one string: the engine's full path for the record, its name, and either MSG0804 for a directory or the formatted size. It sets this string into PreviewEdit. Nothing is read from the image, so the pane is only a label. Giving a real preview means copying the deleted file's bytes out through the engine, turning them into something viewable, and choosing between a text view and a picture view.

The copy-out and conversion work belongs in its own object, CPreviewer, not inside CMainWnd. It owns a private temporary folder, copies a record into it, may start an external player for media, and empties the folder on Reset. The main window keeps only the presentation side. A new ShowPreview(row, asked) replaces the inline lambda body. Selection calls it with asked false, and a doubleClicked connection calls it with asked true. When asked is false and CPreviewer::PreviewsAtOnce says no, which happens for media or anything over kQuickPreviewBytes, I reset the previewer and show the name, the size and a MSG0906 hint to double-click. Copying a large file, or starting a player, just because the cursor moved through the list would be slow and intrusive. I copy the FoundItem by value rather than holding a reference, because a copy with a progress window runs its own event loop and the model row could probably change under it.

For pictures the pane becomes a stacked widget, PreviewPane, that holds PreviewEdit and a QLabel called PreviewPicture. I keep the decoded QImage in preview_image_ and always rescale from it in ShowPreviewPicture. Scaling the already-scaled pixmap again would lose quality with every resize. The image is only shrunk, with KeepAspectRatio and smooth scaling, when it is wider or taller than the label, so a small image keeps its own size. An event filter installed on PreviewPicture redraws on Resize and then passes the event on, so the picture follows the pane. I also give ListSplitter stretch factors of 3 and 2 so the preview gets useful room. The .ui file has to gain PreviewPane, PreviewPicture and ListSplitter under exactly those object names. That still needs checking, along with the new MSG0906 text in every language file.

There are several edge cases. ShowPreview checks that the row is within rowCount and that the target index is in range and has an engine. Each call clears preview_image_ and switches back to the text page right after the row check, so an old picture never stays up under a new row. Folders pass PreviewsAtOnce, and the previewer itself probably has to avoid copying them. A new scan must not leave stale copies, a running player or an old picture behind. So OnScan resets the previewer before clearing the list, then clears preview_image_ and returns the pane to PreviewEdit next to the existing text clear. CPreviewer's destructor also calls Reset.

The header gains a previewer_ member and preview_image_, the declarations for ShowPreview, ShowPreviewPicture and the eventFilter override, and test accessors preview_image() and previewer_folder(). The main window source also needs QEvent and QPixmap.

A test should scan a FAT image that has deleted files in a folder and walk through them. A JPEG must switch the pane to the picture label, with a non-null pixmap and a 64×48 preview_image. A PDF must render as a picture when pdftoppm exists. A docx, zip, txt and RTF must each show their expected text. A folder must never be copied. The preview folder must be owner-only and must be emptied by the next preview.